The marker automaton is slow on ordinary text with no markers in it, and that is nearly all of the text a scan sees. Every state except the root looks its transition up among sorted edges and falls back along failure links. Each character also calls out of line to find its class, and checks every group to learn that the state ends no marker. I want stepping over marker-free text to cost about one table load per character. The tables must stay bounded however many or however long the markers are. The states reached must be exactly the same as today.

Today the automaton keeps a full transition row only for the root, in root_. Every other state searches its own sorted edges through edge_begin_, edge_class_ and edge_target_, and on a miss it follows fail_ and searches again. States are numbered in the order the trie makes them, so there is no cheap way to say which states are shallow. Step and ClassOf are out of line. Longest loops over all kGroups even for the many states that end no marker. Over plain text the walk hovers near the root, one or two characters deep, and pays for an edge search and a failure hop on almost every character.

My fix is to renumber the states breadth first and give a full row of transitions to a prefix of them. Under that numbering a state's parent and failure state both come before it. The states the scan visits most are the low numbers, and one comparison, s < dense_states_, tells whether a state has a row. The rows together are capped at kDenseCells. Deeper states keep their sorted edges and fall back along failure links until they reach a state with a row, so the tables stay small even for long markers. I could instead give every state a full row. That costs classes times states, which grows with the marker set, and the deep states are rarely visited anyway. Keeping only the root's row and making the edge search faster would still leave a failure hop on most characters. Since a failure state always precedes its state, the rows can be filled in order: a missing transition copies the failure state's row entry, which is already computed.

Step moves into the header so that it inlines. It does the ASCII table lookup, the row load when the state has one, and otherwise calls SparseStep. OtherClass keeps the binary search for non-ASCII characters. Longest first checks a per-state bitmask, accepts_, against the asked groups and returns 0 at once in the common case. The constructor has to build longest_ in the new numbering, remap edge targets through the id table, and fill accepts_ from longest_. Taking cstddef for size_t is also needed.

Edge cases: with no markers there is only the root, one class, and a one-cell row. A dense_cells of 0 has to leave dense_states_ at least 1, because the sparse path ends at the root and needs its row; I need to make sure the count never drops below one. Character class 0 in any row must lead to the root. The exposed constructor argument is only there so tests can shrink the rows.

The test should build two automata from the real source and text markers, one with default rows and one with dense_cells 0. It should walk both over a long random text made of marker pieces mixed with other characters, ASCII and beyond. It then asserts identical states and identical Longest results at every position, and checks that enough markers matched for the comparison to mean something.